When the score file holds values the game never writes, it is read without a word. These are a negative best or world high, a number too large for the nine-digit summary displays, or control characters in a name. The player should be told in plain words what is wrong, and the damaged file should be kept as a copy that never overwrites an earlier one.

Today the header offers only the score record and text helpers such as fixedText. Loading accepts whatever bytes are there. The summary window hard-codes nine digits for its displays, so nothing ties "what a display can show" to what loading accepts. I want a single limit: nine digits, with a largest shown score of 999,999,999. A value is showable when its raw fixed-point form is non-negative and below that limit plus half a unit, because anything that rounds up to ten digits cannot be shown. The summary window should use the same digit constant. I check only the fields the game uses, meaning the board sizes from MinBoardSize to MaxBoardSize and the player's name. Unused slots may hold anything. For names, NUL padding at the end is fine, but other C0, DEL or C1 controls are not. The check returns phrases joined by "; ", or an empty string.

Keeping a copy means a timestamped name beside the file, with "-2", "-3" and so on when a name is taken. QFile::copy never replaces an existing file, which protects earlier copies even in a race. Tests should pin edge values such as MaxShownScore + 0.4999, the full upper half of the code page, names padded with NULs, short files, and unused slots.